The criteria-compliance command ("Respect des critères (50 km/45 min)") now decides the distance bound with a search from the criterion nodes and only falls back to the distance run where rounding could matter. The benchmark file measures the command on its own but does not compare it with the plain form that always makes both runs. I want it to time both on the same generated road graph and to report how many nodes get different codes, which must be zero.

Today the benchmark times BM_RespectCriteres on the generated road graph with one arc in fifty a motorway, at 3000 and 15000 nodes, and reports peak memory. The command now decides the 50 km bound by a search from the criterion nodes and runs the distance computation only where the run's rounding could turn it. The unit tests check on small graphs that its codes match CalculeRespectCriteresDeuxCalculs. Nothing yet shows what the search saves at this size, or that the two forms still agree on a large graph.

I'm adding BM_RechercheContreDeuxCalculs with the same arguments, 3000 and 15000, in milliseconds and with a single iteration. In that one iteration I select the criterion nodes, run CalculeRespectCriteres, and copy ValeursIndicateur out of CalculChemins. I copy rather than hold a reference because the second run writes the same vector. Then I select again, run the plain form on the same graph, and count the indices from 1 on where the two vectors differ. The count goes into an "ecarts" counter. Index 0 is skipped, probably because nodes are numbered from 1. I use at() on the second vector so that a size mismatch fails loudly instead of reading past the end. A failed run reports through SkipWithError.

The reported time covers both forms together, so subtracting the BM_RespectCriteres time at the same size gives the plain form's time. I'm updating the file header comment to describe the new case. Any nonzero "ecarts" means the search's rounding guard is wrong on big graphs, where sums that land on the bound are more likely than in the unit tests.